Purging from the trash should only remove an item that is still the one the collect pass listed. Today a trash entry's reservation keeps no identity for it, so the purge checks the trash record but cannot tell whether the stored file or its record was replaced after the listing. Each entry should keep the identity of both the stored file and its record, change times included, and the purge should act only while both still match.

Removal for good should also stop joining each entry into a path only to split it again. And a pattern with many thousands of rows that find nothing should not allocate anything per row.

Today a TReservationEntry carries Path, InFolderName, Found and Size, and the header says trash items leave Found as it is because their purge checks the trash record instead. The trash sweep hands over only a parsing name and an in-folder name, so the list holds no identity for a trash item. I want each trash entry to keep two identities: the stored entry in Found, and its info record in a new Record field. Both include change times, so the purge takes the item only while both are unchanged. Putting Record on the entry and comparing it in operator== keeps the defaulted equality whole.

Inside TReservation, every entry would pay for a Record it almost never has. So I keep record identities in a side vector that grows only as far as the last entry that has one, and fill them in through a private Add shared with push_back. For the same reason I replace the deque with a vector and start FFolders empty. Folder 0 then means the empty folder implicitly, and folder n is FFolders[n - 1]. With that, a row that holds nothing allocates nothing.

The remove pass now splits Entry.Path on every entry it removes for good with SplitEntryPath and compares folder strings to decide whether to reopen. I add Append, which takes the folder text and name exactly as the sweep found them, and Place, which returns the folder's number plus views of the folder and the name. RemoveFile can then compare a FolderId instead of a string, and it can keep the folder's trash mover open for every entry in that folder. An entry stored as a whole path gets FolderId 0, which RemoveFile rejects with EINVAL, because only a sweep hands over entries. The views in Place are valid only while the list is, so the caller must not keep them across changes to the list.

Tests should check four things. First, Append with the same folder gives the same FolderId, while push_back of a whole path gives 0. Second, Place and operator[] rebuild the same path, name, Found, Size and Record. Third, Record round-trips for entries with a record and stays empty for those without. Fourth, an empty list compares equal to a cleared one.